Two problems show up while a device is being identified. First, the window keeps reacting to clicks and other input, and a close request acts at once. The old blocking read ignored input and finished the exchange with the device first, and we want that behaviour back. Second, when no setup program exists for the device, the error box gives only a one-line message. It should also show which device model was reported and which program was searched for, and where, so users can fix the setup themselves.

Identification no longer blocks. The reply is now collected across several reads while the event loop runs, as the existing test for a reply split across reads shows. That means input the old blocking read would have swallowed now reaches the form, and probably so does a close. I want the window to drop input during the exchange. A close request should be remembered, and the window should close once the device has answered. I prefer this to aborting the exchange on close, which would leave the device mid-reply and drop the VerInfo that was nearly complete. The new test holds the device's answer back with a delay, clicks while the request is pending, and waits until exactly one identification request has gone out. It then closes the form and checks that it is still visible. Only after the device's answer is released (MarkEnded) should the form disappear, with VerInfo holding the full two-line reply. The test needs to check both halves: the close is deferred, not lost, and the window is not left stuck open.

For the missing program, the launcher is gaining a way to report why nothing started, such as a model line missing from setup.ini or a reply that names no model. The bridge should probably put that text in the detail of the "Программа настройки для данного прибора не обнаружена." box. The test pins down only the start of that detail: the model, DEMO1, then the program name "absent" and the phrase saying it was not found in the folder. The folder path varies from run to run, so the test does not match it exactly.